Reading back the identity of a freshly inserted row is unreliable or costly on some databases. On SQL Server the current read can return a key from a row that a trigger inserted into another table. On PostgreSQL it needs a separate lookup of the column's sequence after every insert. MariaDB, which can hand the key back with the insert itself, is treated like MySQL. I want each database product, and where it matters each server version, to return the new key the most direct way it supports, so inserts get the correct key with as few round trips as possible.

Today `Dialect::IdentityExpression` picks a SQL expression by family, to be evaluated after the insert. SQLite gets `last_insert_rowid()`, MySQL `last_insert_id()`, SQL Server `@@IDENTITY` and `Other` an empty string. PostgreSQL gets `currval(pg_get_serial_sequence(...))`. For that case the function strips the quote characters from the column, because the sequence function takes the column name literally, and doubles single quotes in the rendered table name so it can sit inside a string literal. Every family but `Other` therefore pays a separate query after the insert.

The expression is the root of the trouble. `@@IDENTITY` is the last identity the session produced, so a trigger that inserts elsewhere moves it. The PostgreSQL expression depends on resolving a sequence by name, which is fragile and costs another statement. The family alone also cannot tell MariaDB from MySQL, and only MariaDB from 10.5 on accepts "insert ... returning".

So I'm replacing the single expression with a way of reading the identity, held on the dialect as `identity` and chosen per product and version by `IdentityReadFor(dbmsName, dbmsVersion)`. `Returning` appends " returning " plus the column, which serves PostgreSQL and new MariaDB. `SameBatch` appends "; select SCOPE_IDENTITY()" to the same batch for SQL Server, because its scope ignores trigger inserts. `QueryAfter` covers MySQL, older MariaDB and SQLite. SQLite stays a query after the insert because its driver hides the result of "insert ... returning", and an extra statement costs nothing in an embedded database. `None` covers unknown products. `IdentityClause(renderedColumn)` gives the text to append to the insert and `IdentityQuery()` gives the follow-up select, so each is empty where it does not apply. This removes the PostgreSQL quote stripping and literal escaping entirely, because returning takes the rendered column as it is.

The version check needs care. MariaDB is recognised by "mariadb" in either the name or the version string, because a MariaDB server can report itself as MySQL with a version like "5.5.5-10.4.32-MariaDB". I read the leading digits as the major version, then an optional dot, then digits as the minor. Returning applies when the major is above 10, or is 10 with a minor of at least 5. "10.05.0000" therefore parses as minor 5 despite the zero padding. The "5.5.5-10.4.32-MariaDB" form parses as major 5 and takes the query-after route, which is right for 10.4. A version with no digits at all parses as 0 and also falls to the query-after route.

Elsewhere, the connection code has to fill `identity` when it connects, probably from the DBMS name and version reported by the driver. It also has to reset it when handles are kept for reuse, and it probably already clears the dialect there. The insert path that built a "select" around `IdentityExpression` needs to change too: it must add the clause to the insert, fetch the key from that statement's result when returning or same-batch is used, and otherwise run the follow-up query. I still need to check how the statement layer moves to the next result set after "; select SCOPE_IDENTITY()".

The tests should pin one case per product: PostgreSQL, SQLite, SQL Server, two MariaDB versions at or above 10.5 including the zero-padded "10.05.0000", MariaDB 10.4.32, the MariaDB-posing-as-MySQL string, plain MySQL 8, and an unknown product that yields `None`. Separately, the clause and query strings should be checked for each way of reading, including that a default dialect appends nothing.